The main window class exposes a large pile of loose public fields. These include the map region and main map file, pole distances, the tracked-label state, the current latitude, the station and track tables, the message list widgets and their popup menu actions, and the unread count. Tests and helpers reach straight into them. That makes the window hard to change and hides which state belongs together. The state should be grouped by concern: map document, current fix, station stores, and message lists. Callers, including the main-window tests, should reach it through those groups, with behaviour unchanged.

Today frmMain holds the map state as plain members: lMapRegion, sMainMapFile, PoleDistance, HalfPoleDistance and TrackedLabelState. The position is a bare currentLat. The station tables are Stations, TrackPins, TrackLines, PhgRanges and RangeCircles. The message widgets are tvMessageBoxes, lvMessageList and lvSentList, along with the mnuMsg* actions, mnuSendMessage and UnreadMessageCount. The constructor, CreateTables, BuildMessageTree and Form_Load all write these directly, and the tests read them the same way. Nothing encapsulates them. That is the need: one window object is the owner of everything.

The window already has members called lists, fix and mapDoc. MessageView is built from lists, and the beacon sender takes fix. So the natural move is to put the loose fields behind those existing groups rather than invent a parallel structure. Station tables go under a stores group. Map values go under mapDoc, with getters like lMapRegion() and sMainMapFile(), and a setter SetMainMapFile for the Form_Load step that clears the file name. The message widgets and menu actions go under lists, as accessor calls. The current latitude goes to fix.currentLat(). Keeping the old names as accessors makes the rename mechanical and easy to review. Private members with getters on frmMain itself would keep everything in one class and fail the goal.

For the tables I have stores return mutable references. The constructor does stores.Stations() = NewStationStore() and inserts empty entries per source into TrackPins, TrackLines, PhgRanges and RangeCircles. CreateTables clears them and reseeds only TrackPins and TrackLines. MessageView gets stores.Stations() by reference. StationInfoText is const, so stores needs a const overload of Stations(), or that call will not compile. It matters that MessageView is constructed before Stations is reassigned from NewStationStore. The reference it holds must stay the same object that later gets assigned into, exactly as with the old member. So Stations() has to return the stored object, not a copy.

The edge cases are about order during start-up. Form_Load's first tryStep clears the map file, and the region is later reset to 0 before the region question. The injected-failure test expects the message tree to stay empty when a step fails, so tvMessageBoxes must already exist under lists before Form_Load. I also need to check that the lists accessors return the same widget pointers that SizeControls and the view switching use. Object names like "lvSentList" and "tvMessageBoxes" must be kept, because the view-switching test compares them.

Beyond this window's tests, the messaging tests and the over-the-radio tests also reach into lvMessageList, lvSentList, tvMessageBoxes, the mnuMsg* actions, mnuSendMessage and UnreadMessageCount, and all of them must move to lists. I should grep for any remaining direct uses of the old field names in the other frmMain sources and helpers such as ConnectOwnStation. UpdateStationRecord callers also need to move to stores.Stations().

For tests, the main-window suite should pin the same values through the new paths. A first run in Germany gives region 2 and the default close gives 1. The stored state restores 2. A missing default map leaves sMainMapFile() empty. There are three stations and three track-pin sources, TrackedLabelState is 1, and currentLat is -1. PoleDistance is positive and half of it equals HalfPoleDistance. The pane geometry tests and the shown-panes list must keep passing for the lists widgets. With no behavioural change, the existing assertions, only readdressed, are the right check.